Fuzzing the bytecode VM stalls when a generated program loops forever or recurses without end, because nothing stops a run. The VM needs an optional, test-only limit on loop iterations and calls. Once the limit is spent, every further iteration or call must fail, even after a `try` caught the first failure. Normal runs must stay unlimited.

Today the dispatch loop's LOOP case just reads the jump distance and moves ip back. CALL reads the argument count and goes straight to saving ip and inspecting the callee. An endless `while` or an endless chain of calls therefore runs until the fuzzer's timeout, and each such hang is counted as a finding. The backward jump in LOOP and the CALL opcode are the only ways bytecode can keep executing, so spending one step from stepBudget_ at each of them bounds the run. Callbacks from natives enter through VM::call and need the same check there.

I test with a post-decrement against zero. Once the counter is zero, the decrement would wrap it to UINT64_MAX and turn the limit off, so the cold helper budgetExhausted first resets the counter to zero and then throws "execution budget exhausted" at the current line. That keeps a script's `try` from getting an unlimited budget after catching the error. The default of UINT64_MAX leaves normal runs practically unaffected, and marking the helper cold keeps the extra cost in the hot path small.

A test should cover three things. An infinite loop and unbounded recursion under a small budget must both fail with that message. A `try` that catches the failure followed by one more loop iteration or call must fail again. A program that fits inside the budget must run to completion.